The window registry and the shared form base both live under the app headers today. Each window also reaches the registry only through the base's forms_ reference. The registry should become part of the windows layer, with the generic frame pieces kept separate. That way, windows depend on the registry explicitly rather than through the base class.

Right now every window (MainForm, WelcomeForm, ChangeForm, AbtForm, RecForm) includes app/Form.h and takes a Forms& in its constructor. It calls the registry through the inherited forms_, for example forms_.show, forms_.hide, forms_.Rec(), forms_.context() and forms_.createPlayer. The registry is the thing that knows every concrete window, so it belongs beside them. Form and AppContext are generic frame code, so they move to frame/. The registry becomes Windows in windows/Windows.h. Each window stores its own Windows& windows_, forward-declares Windows in its header, and includes the full header only in its source. WelcomeForm creates its player through the base's createPlayer(settings) rather than through the registry.

This test file only needs its includes updated and the local reference retyped to Windows&. It keeps the name forms and still reads *app.forms, so TestApp presumably now holds a Windows. That needs checking, along with the other test that uses forms.start(). The existing tests should keep passing unchanged: the splash still moves to main, and every showing still reports its true place.